Saving a project into a shared folder changes the file's group to the saver's, so other users of the folder lose access. The atomic save also silently replaces a file whose mode lets nobody write it. Saving should keep the old file's group and, when root saves, its owner. It should refuse to overwrite a write-protected file, so the user picks another name.

Today `schreiben` in the file helpers writes through a temporary file from mkstemp beside the target. It copies only the old permission bits (07777, or 0644 without an old file) and then renames the temporary file over the target. The new file therefore gets the writer's own owner and group. The rename also succeeds even when the old file's mode has no write bit at all, so a protected file gets overwritten. I plan to `fchown` the temporary file to the old file's group before `fchmod`, because a change of owner may clear set-id bits. I pass the old owner only when `geteuid` is 0. If the writer is not in that group, the failure is ignored and the file keeps the writer's group.

For the protection I check only the mode bits (no 0222 bit set), not `access`, so root is refused too. The check gets a public `Schreibgeschützt` in the header. The save path in the main window then warns and asks for another name, and the save-as dialog repeats its question until the user picks a writable file. Tests should pin down three things: the group survives a save, a mode-0444 target is left untouched and the save reports failure, and a save through a link still writes the file the link points to.